The benchmark helper header puts the opening brace of each inline function on its own line. The rest of the project probably puts it at the end of the signature line, so this file reads inconsistently and produces formatter noise. Bring the brace placement in line with the project style. Behaviour must not change: median, timing and memory readings stay exactly as they are.

The header, in namespace Bench, defines several small inline helpers: median, timeMs, statusBytes, resetPeak, allocatedBytes and peakSince. Each puts its opening brace on the line after the signature. That differs from what I expect the project's formatter and other sources use, which is the brace attached to the signature. So anyone who runs the formatter on nearby code gets unrelated churn in this file. The cause is style only. There is nothing wrong with the logic: median sorts a copy and averages the two middle values for even sizes, timeMs wraps a QElapsedTimer, statusBytes reads /proc/self/status, resetPeak calls malloc_trim and writes to clear_refs, allocatedBytes returns mallinfo2().uordblks, and peakSince subtracts a base from VmHWM.

I'm moving each opening brace onto its signature line and leaving every body token untouched, so the compiled output is identical. I'm not reordering or adding includes, and I'm not touching the comments, because that would mix real edits into a style pass. If the project has a clang-format configuration, this file should then pass it cleanly. That is worth checking by running the formatter and confirming it reports no further changes here. No behavioural test is needed beyond the existing benchmarks still building and running.